The station window does nothing once it opens. No PLC item server object is created at start-up, and the project is never opened. The 200 ms timer and the reconnect button are empty, so the operator sees no link state, no readings and no status. Start-up should create the server and open its project. Each timer tick should poll the PLC. The reconnect button should rebuild the link.

Right now Station's constructor only stores the platform services. FormCreate, Timer1Timer and SpeedButton7Click are empty bodies, so PlcServer stays unset and nothing is ever read. The poll logic is kept in a separate PollCycle so Station stays a thin dispatcher. That class owns the tick, the guard that abandons the tick and requests termination on any failure, and the reconnect. Station just constructs it and forwards the two handlers to it. PollCycle holds references to form_ and PlcServer, so poll_ must be declared after them in the header. Otherwise the initializer would bind to members that are not yet constructed.

FormCreate creates the server through s_.registry.createAs<PlcItemServer> with kPlcServerProgId and opens kPlcProjectPath. That only works if the item server is registered with the registry before Station is built, so main needs a matching registration. If a timer tick runs before FormCreate sets PlcServer, the guard should treat the missing server as a failure, not crash. Tests should check three things: FormCreate opens the project path, Timer1Timer and SpeedButton7Click reach PollCycle, and a missing server leads to a termination request.